During copy, move and delete, every progress update forces a full synchronous repaint of the window. On fast transfers with many small steps, painting can cost more than the work it reports, which slows the operation down. Progress painting should be limited by time, so the operation always gets its own working time between frames. The first and last states must still always be shown, and nothing the operation reports should be lost.

Right now publishProgress increments progressRepaintCount, invalidates the whole window without erasing, calls UpdateWindow and then pumps messages. publishProgressNow simply calls it. So every chunk paints a frame, and a slow paint is paid on every step. I want to move painting into the pump. It will remember when the last frame ended. publishProgress paints only if at least 16 ms have passed since then; otherwise it leaves the frame pending, and a later pump paints it once it is due. I measure from the end of the frame rather than the start so that even a slow paint leaves the operation that long for its own work. publishProgressNow always paints.

The counter progressRepaintCount moves out of this header into the pump's header, which this header then includes. With a null window nothing is painted, but frames are still rationed and counted the same way. resetPump also has to forget the last frame time and drop any pending frame. Tests need frameIntervalMs set to 0 so every frame is painted. They should also record paint times and percentages to check the gaps between frames and that the final state is shown.